The main cataloger window header and several of its neighbours are laid out inconsistently. Trailing comments on declarations are padded out to several different columns, so some sit far from their code and others are squeezed against it. Include lists are in no steady order, and one access-specifier switch is not set apart like the others. I would like these files brought to one consistent layout, with no change in behaviour, so that reading them is easier and later edits do not produce whitespace-only churn when someone tidies a line.

Right now the window class declares its members with trailing comments that were hand-aligned at different times. TotalWindowCount's setter and setCatalogerSettingsMgr have three spaces before "// defined; nothing calls it". Design() has five. The event-handler block mixes a wide column with lines that ran past it, such as Event_CancelClose with two spaces and Event_KeyDown with one. The "other operations" and protected helpers each have their own padding too. None of this follows a rule, so every edit either breaks the alignment or drags unrelated lines into the change.

The cause is simply that there is no agreed formatting applied to these files. The same drift appears in the framework window header (the WindowDesign fields, Layout, ControlAt, BringToFront and so on), in the catalog text window's Design() comment, in the toolbar picture declarations, and in the window test, where the includes are in no particular order.

I could hand-align everything to one wide column, but that only restates the problem: the next longer declaration forces the whole block to move again. Instead I want the rule that a formatter would apply, probably the project's own one, and I will run it across all of these files together. A lone declaration gets a single space before its comment. A run of consecutive commented lines is aligned as a group to the longest line in that run. That is why the event block lines up on Event_KeyDown's column, the protected block lines up on CheckLegalCharacters, and a blank line or an uncommented line such as FO_SaveCatalogInStartFolder_UpdateInterface starts a new group. The block of three CO_Properties methods becomes its own tight group. The same treatment settles the SwitchValue pair and the static mTotalwindowcount. It also puts a blank line between the protected block ending in SetWindowModified and the public block that follows it. Includes get sorted alphabetically by path, which moves support/WindowTestSupport.h, platform/gui/Application.h, platform/gui/ToolButton.h and window/Toolbar1.h in the test and platform/gui/Control.h in the framework header.

The main thing to check is that nothing here changes meaning. Every declaration keeps its exact signature, virtual or override marker, and access section, and only whitespace and comment padding move. The sole risk is the include reordering. If any of these headers silently relied on another being included first, sorting could expose a missing include. So I need to build everything, not just reformat. Comments are left word-for-word, including the ones that say a member is defined but never called, because rewording is not the purpose here.

Alongside the main window header, the framework window header, the catalog text window header, the toolbar pictures header and the window test need the same pass. Any other source file that has drifted probably deserves it too, and I still need to look at which ones do. Doing them all at once keeps the formatting change apart from any real change.

For verification, I don't expect a new behavioural test, because there is no new behaviour. The existing window tests, such as closeAnswers, the settings-file save without a dialog, and the escape and running-cataloger checks, should compile and pass unchanged. The most useful check is running the formatter again in check mode and confirming it reports no differences for these files. That shows the layout is stable rather than another one-off alignment.